A user toolbar whose definition exists but which has no stored place of its own is currently lost. This happens when the definition has no position section at all, when the section names no dock, or when it names a dock that does not exist. Such a toolbar is listed as shown but cannot be seen anywhere. On exit it is saved as floating in the corner of the screen. Instead, each such toolbar should end up on the top dock, after the existing rows, in a row of its own, just as a newly created toolbar does. It should be shown or hidden according to its definition, and that placement should be saved so it survives a restart.

LoadUserToolbars reads each definition key and splits it into fields. For each one it builds a toolbar with NewUserToolbar and records in ToolbarExists whether the definition marks it as shown. After that, positions are restored through a callback that reads from the toolbar's PositionSection. When that section is missing, or its DockedTo names a dock that is not on the frame, the restore leaves the toolbar undocked, with the frame as its parent. It is then neither docked nor floating. It counts as visible but is never painted anywhere, and the save at the end writes it out as a floating toolbar at the screen origin.

My fix collects the toolbars this loader makes into a list. Once positions have been restored, I check each one. If it is not Docked() and its parent is still the frame, it has no place. I give it the row after Dock97Top's highest row, dock it to Dock97Top, and set its visibility from ToolbarExists. I check the parent rather than relying on Docked() alone, because a toolbar the restore made floating has a different parent and must be left where it is. I use only the toolbars made here, not every child of the frame, so built-in toolbars are untouched. Taking GetHighestRow()+1 on each pass gives every toolbar its own row, in definition order. I wrap the loop in BeginUpdate/EndUpdate on the dock so it lays out once. A simpler option would be to default DockedTo to the top dock inside the restore callback, but that would stack the toolbars on row 0 and would not catch a dock name that does not resolve.

A hidden definition must still be docked, not left in limbo. Otherwise the next save would again write the corner position. The fix sets its visibility to false after docking it. Refused definitions never reach the list, so they are unaffected.

The test should mix four cases: one toolbar properly placed on row 0, one with no section, one hidden, and one naming a nonexistent dock. All four should sit on Dock97Top in rows 0 through 3. Visible() and isVisible() should follow each definition, and the shown ones should lie inside the dock's rect. After a close and restart the same rows and visibility should come back, and the ini should now hold DockedTo=Dock97Top for the bad one and DockRow 1 for the one that had no section.